The upscalers compare pixels by colour alone and give each output pixel the alpha of the source pixel whose block it lies in. That means an output pixel can pair one source pixel's colour with another's alpha, which is a pixel the source never had. It also means two pixels with the same colour but different alpha are treated as equal. I want every output pixel to be a whole copy of some source pixel, alpha included, so the result's pixels are a subset of the source's. I also want callers to be able to say that alpha counts in the comparisons. Colour-only stays the default.

Today ChainBuilder is constructed from only a KernelPath. The expand stage hands each kernel row function three input rows, the width and the destination rows. The refine stage calls refineRow with the pass, the plane, the anchor row and the path. Nothing in the chain knows how pixels are to be compared, so each kernel and pass hardcodes a colour-only comparison and takes alpha from the block's source pixel. The comment on input() says exactly that: every output pixel copies its alpha from a source pixel. The alpha-uniform shortcut depends on that claim.

The fix starts in the kernels and refine passes. They need to copy whole pixels and to compare through an equality that may or may not include alpha. That equality has to reach them from the chain. ChainBuilder therefore takes a PixelMatch and stores it as a PixelEquals built from it. The expand lambda captures that PixelEquals and passes it to the kernel row function next to the width. The refine lambda captures it alongside the path and passes it to refineRow. I'm also dropping the local copy of path_ in refine() in favour of init-captures, so both members are captured the same way.

I want the match held once in the builder rather than threaded through every method. Every stage the builder adds compares pixels the same way, and storing it once keeps the callers of input/expand/refine/output unchanged. An alternative would be to pick a different kernel function per match. That doubles the kernel table, while passing the equality keeps one set of row functions. Whether PixelEquals is cheap enough to pass by value into the hot row loop still needs a look in its header.

The input() comment still holds after the switch to whole copies. If every output pixel is a whole source pixel, rows built from alpha-uniform source rows stay alpha-uniform, so the alphaUniform_ tracking remains valid. I'm rewording the comment to say output pixels are copies of source pixels. copyMode compares nothing, so any match would do. I build its chain with PixelMatch::Colour and note why.

upscaleWith and upscaleInto gain a PixelMatch parameter, defaulting to Colour in the header, and upscale forwards it. Existing callers keep compiling and keep colour-only comparisons. With colour-only matching, outputs will still differ from before wherever neighbouring pixels share a colour but not an alpha, because a whole pixel is now copied. The header comment has to stop promising that output alpha comes from the block's source pixel. The kernel row signature, refineRow and refinePlane all need the extra argument, and the reference implementations need a match parameter too, so they must be updated along with this file.

Tests should check that every mode and kernel path matches the reference under both matches. That includes sources where alpha varies per pixel, flat pixel-art areas, and images with one shared alpha. For the refine passes, the pass tests no longer assert that alpha is unchanged, since a pass may now move a whole pixel. Instead they check that the expected colours come out and that no pixel appears that was not in the original image. The fast refine passes should also agree with the sequential reference when alpha is compared.